Several test suites walk a window's Tab order by sending Tab key presses and recording which widget has focus at each step, and each one copies its own loop to do it. The main-window test has its own helper, and the help-window test repeats the loop inline. Tab-order checks should share one walker so they behave alike and can be added to other windows easily.

Today the main-window test file has a local TabThrough(start, steps). It focuses start, clicks Tab on QApplication::focusWidget(), and records object names until it has steps entries, the starting widget included. The help-window test does nearly the same thing inline, but it calls showActive() first and reads window->focusWidget() rather than the application's focus widget. That split matters. QApplication::focusWidget() is global, so if the window is not active, focus can sit elsewhere. A shared walker that takes the window, a starting widget and a count of Tab presses is clearer than two near-copies. Counting presses rather than visited names makes each caller pass size() - 1, and the expected list still begins with the starting widget and ends back on it after wrapping.

I'll put TabWalk in a test header so both files include it. The help test calls it through orinote::test. The main-window file uses it unqualified, so it probably already sits inside, or imports, that namespace, and that needs a check. The helper should make sure the window is shown and active before it focuses start. It should read focus from the window so a stray active window cannot skew the walk. The existing expectations are the test: the before-load order, which has the disabled buttons dropped and Text1 appended, the after-load order, and the help window's cycle back to Command1. Those must still pass unchanged.